The crosstab page's heat-map button is always disabled because its window is not yet part of the program. Users cannot see the crosstab as a clustered heat map. The button should now follow the same enable rules as the other crosstab windows and open the heat map on the current table. From that window, users should be able to save or print the table, save the picture, adjust the colour scale and retrieve documents by word.

Today the main window header declares handlers for the correspondence plot and the classification dialog. It has nothing for the heat map, and ApplyCrosstabButtons carries a comment explaining that the heat button stays disabled. I need to add HeatBtnClick and a const HeatMapSource helper that builds the HeatMapInput from the crosstab, the keyword frequency list, and whether the value kind is case occurrence. That means including maps/HeatMap.h in the header. The handler follows the PCOChartClick pattern. It checks that the crosstab is ready and not busy, and returns early on a missing or empty matrix (zero rows or zero columns). It builds the window, clusters it, shows it modally and reports exceptions through ShowError, clearing the status text on failure too.

The scale dialog is created once in BuildPages and owned by the form. It is not rebuilt per click, so its settings carry over between openings. That requires a forward-declared THeatmapScaleDlg pointer member. PictureFolder likewise persists where the picture save dialog starts. The button also needs to be connected and enabled from gates.HeatBtn. A test should press the button on a small data file and check that the modal heat-map window appears. It should also check that the button is disabled when the crosstab is not ready.